The fast paths for drill hole lines and plotter point lines each carry their own copy of the same logic for reading two numbers. Fixes and checks therefore have to be made twice. Both should share one definition of that reading, with no change to their results.

Today scan_hole_fast reads an integer with read_short_integer_padded just past the leading "X". It then skips text up to a 'Y' or ',' and bails out on any 'X' it meets, because removing that 'X' could join digits. With no separator it sets y to 0; otherwise it reads the second integer and rejects a trailing 'X'. scan_point_fast does the same after "PA", only with 'P' as the joiner and ',' or ';' as the separators. I'm lifting that body into one inline helper next to read_short_integer in the shared header. It takes the start pointer, end, the joiner and the two separators. Each caller keeps only what is specific to it: the offset past its prefix, and for points the begins_with_p check.

I prefer a single helper over having one scanner call the other, since their letters differ. A behaviour test should cover both callers on the same cases. These include a line without a separator (y is 0), a joiner letter before the separator or after the second number (fallback to the general reader), a missing second number, and padded numbers.